The shock-wave explosion is a ring sprite. Its middle is fully transparent, yet every time it is turned and zoomed, the whole quad is still shaded. At large zooms on a software rasteriser, that wastes a lot of fill on pixels that contribute nothing. I want the ring's empty middle left undrawn, while the screen output stays the same as drawing the whole quad. That means no seams, no pixels blended twice and no lost ink, at any angle, zoom or mirroring. The data sheet's ring art must also stay clear enough in the middle for this to hold.

Today blitAlphaRectFx sends any turned or zoomed sprite other than a half turn through emitTurnedQuad as one quad covering the whole source rectangle. Half turns and untransformed blits go through emitQuad. For the shock wave, drawn from CParticles::animateExplosion via drawFx, most of that quad's area is the transparent middle. Each of those fragments is sampled and blended for nothing, and at a big zoom that is the dominant cost. I'll add an optional clearRadius, defaulting to 0, through drawFx, blitAlphaRectFx and emitTurnedQuad. animateExplosion passes a shock-wave constant only for the ShockWave kind.

Rather than a stencil or an alpha-test trick, I'll cut the geometry. I'll build the rectangle minus an inscribed octagon as eight quads, each joining two octagon points to a corner and a side midpoint. Every vertex is computed once in a shared table, so neighbouring quads reuse bit-identical edges. Then the rasteriser's fill rules give no cracks and no double coverage, which would otherwise show as darker seams in a half-transparent sprite. The octagon lies inside the circle of clearRadius, so whatever it leaves out is a subset of the clear disc. A bilinear sample near the octagon's edge can reach texels up to a diagonal beyond it. So the data must be transparent out to the radius plus sqrt(2), and a data test should check that on the explosion-18 rectangle of the weapons sheet. The octagon should only be used when it fits inside the rectangle; otherwise the full quad is drawn.

The graphics test should draw a half-transparent ring with distinct colours per quarter. It renders once with clearRadius 0 and once with a positive radius, over several angles, zooms and a mirrored case. Then it compares the two screens byte by byte, allowing a difference of at most 1, and requires some lit pixels so an empty frame can't pass.